Procedures in the shell are registered and called by free-form strings. Section buttons, toolbar actions, the main window's openers and the tests all pass these strings. A misspelled or wrongly assembled name, such as one built by gluing "adicionar" to a kind, compiles fine and only fails at run time, when nothing happens. Popup menus also go through the same string registry under a "menu:" prefix, even though they are not procedures. I want every procedure to be a closed, compiler-checked set, so that typos become build errors. Lists without outputs, and sections without a loader, should say so explicitly.

Today `registrarProcedimentos` hands the registrar a `QStringLiteral` name and a lambda for each procedure. That covers the list printouts and HTML/TXT exports, the load/add/edit/remove set for each record type, and `carregarTelaInicial`. It also covers the window openers, which use names like "abrir:frmconfig", plus the two contact actions. At the end, a loop over seven popup menu names registers "menu:" + name entries that call `kit::form<frmmenus>()->mostrar(nome)`. Elsewhere, `secoes()` stores loaders as strings, with "" for the tools section. `acoes` builds toolbar keys by concatenating "adicionar"/"editar"/"remover" with a kind and "exportar…TXT" with a plural. `frmprincipal::clicar` maps buttons to strings in a hash.

The root problem is that a string is an open set. Nothing ties "exportarContasHTML" in the toolbar table to the registration here, except that both happen to be spelled the same. The concatenation in `acoes` makes this worse, because the full name never appears anywhere searchable. The "menu:" entries mix popup display into the procedure namespace. I'd rather have a scoped enum, `Procedimento`, with one enumerator per procedure and a `nenhum` value meaning "no procedure". Lookups like `existe`, `chamar` and `definir` would take the enum, and `nome(p)` and `todosProcedimentos()` would exist for diagnostics and tests.

I considered keeping strings and adding a central list of constants. That leaves every call site free to pass an ad hoc literal, and `acoes` could still concatenate. An enum closes the set at the type level. For this file, the change is mechanical: add `using P = Procedimento;` and replace each literal with its enumerator. The colon names become plain identifiers such as `abrirFrmrelatorios` and `abrirFrmconfig`. The `frmconfig` opener keeps calling `carregar()` after showing the form. I'll drop the menu loop, and with it the `frmmenus.h` include. The main window gains that include, so it probably shows its popup menus directly. I still need to confirm every former "menu:" caller is rewired there, or menus will silently stop opening.

There are edge cases. The tools section has no loader. It used to carry "", and `mostrarSecao` skipped the call when the string was empty. With `nenhum` in its place and that guard gone, `chamar(nenhum)` has to be a harmless no-op. I need to check the implementation, so that it doesn't assert or log a missing registration. Similarly, `acoes` now takes explicit enumerators with `nenhum` defaults for txt/html/imprimir. It adds the three output keys only when `txt` is not `nenhum`, so a list passing a txt but no html would push `nenhum`. Callers must pass all three or none. Also, `nome(p)` should return the old spellings, at least for the printing and export procedures. The page tests still look procedures up by name from their table rows.

Other places must move together. `secoes()` and `listasRegistro()` need enumerators, including the edit procedure each list names. The `abridores` hash in `frmprincipal` becomes `QHash<QString, Procedimento>`. The registry and the `Registrar` signature in the procedures header need updating too. Any remaining caller that passes a string literal will now fail to compile, which is exactly the point and makes the sweep easy to finish.

Tests should pin down several things. Every printout and export enumerator must be registered via `existe(p)`, reporting `nome(p)` on failure. The page tests need a `porNome` helper that resolves their table strings through `todosProcedimentos()`, returning `nenhum` when nothing matches. The toolbar and list tests need a `gravar` that records `nome(p)` for a vector of procedures, fed from `listasRegistro()` actions and the seven loaders. Those confirm the names are stable and that every action a toolbar or list can reach resolves to a registered procedure.